The idle test under X for the signed-in program is framed as "report only". It always spends a measuring window on every screen, by default 3 s, even though nothing is ever checked against the figures. That makes each ordinary run slower for figures nobody asked for. It also hides what the case really verifies: that every screen is reached by clicking its drawer tile and finds the services it asks the container for.

Turn it into a proper check of that. Measure and report idle CPU only when TANDREL_IDLE_SECONDS is set. Rename the case and update its comments to match.

Today `measure` settles for two seconds. It then always moves the pointer away from the window's buttons, settles again and takes the program's CPU share and wakeups over `windowSeconds`, which comes from `idleSeconds(3)`. Each result goes to the output and to `RecordProperty`. The header comment calls the case report only, and the test name says every screen "reports its idle CPU". The comment in the loop even justifies re-clicking a missed drawer tile by saying the figures are the point of the case. So every run pays for the figures, and the real assertions read as a side effect: each route must be reached and its services must come through the provider.

The fix is to make the measurement opt-in. I add a member `figuresAsked`, true when `qEnvironmentVariableIntValue("TANDREL_IDLE_SECONDS")` is above zero. `measure` still settles for two seconds so the page finishes arriving before the per-screen checks go on. After that it returns early unless figures are asked for. I keep `windowSeconds` as it is, so a set variable still decides the window length. Its default of 3 now only applies if the helper treats an unset variable that way, and with this guard an unset variable never measures at all. I could have dropped the measurement entirely, but the figures are still useful on demand, and one guard keeps the code path intact.

The comments change with it. The header now says the case checks that screens are reached by click and find their services, and that figures are measured only when the variable is set. The re-click comment now says it covers a click the drawer missed while sliding in. It also points out that the routes case already checks the drawer's clicks, so a second click here is acceptable. The test name becomes `EveryScreenIsReachedByClickAndReachesItsServicesThroughTheProvider`.

One edge case is a value that is not a positive integer. `qEnvironmentVariableIntValue` yields 0 or a negative number for it, so nothing is measured, which is the sensible reading. The test itself should continue to fail if a route isn't reached after the retry or a screen can't find its services. With the variable unset it should finish without the idle windows. With the variable set it should still record the `idleWakeupsPerSecond_` properties.